The spin buttons next to a numeric editor field can step its value outside the range the field allows. For example, a count field limited to 0 and up still goes negative when the down button is clicked at 0. Stepping should stay within the field's range, just as typed values already do.

Today TiUpDown::SetAsInteger clamps the value only to the buttons' own FMin and FMax, and only when those are not both 0. It then writes the result into FAssociate. Typed input appears to be held to the edit's range, given HasRange, RangeMin and RangeMax, but the buttons never look at that range. A count field whose buttons have both limits at 0 and whose edit range is 0 to 1e9 therefore steps below 0. I want to clamp again to the associate's range after the existing min/max logic. The range is double while the value is int, so I use ceil of RangeMin and floor of RangeMax, which keeps the result a whole number inside the range. A huge bound like 1e9 still fits in an int.

The header comment for SetAsInteger needs to mention the range, and <cmath> is needed for ceil and floor. A test should set the buttons' limits to 0, set the edit's range to 0 and 1e9, and start at 0. Clicking the lower half should keep the text "0", and clicking the upper half should give "1".